The memory-manager tests have grown long and overlap with one another. One test file mixes class-descriptor registration checks with manager behaviour, repeats assertions across several tests, and spins up more threads and items than the behaviours need. I want this file cut down to the essential memory-item and manager guarantees, in fewer and tighter tests. It should say only that it covers memory items and the memory managers. Nothing it really guards should be lost. A shorter suite should still fail when a real guarantee breaks, and it should be quicker to read and keep up.

The file now opens with a test of LuaClassDesc on its own. It covers the default callbacks, first-registration-wins, the filling in of cleared callbacks, truncation of long names, and exact name matching through MemMgrBase::hasType. These are descriptor and registry concerns, not memory-manager ones. The rest of the file checks the same manager facts several times over: refCount after creation, className, size(), zeroed storage of a raw class, isValidHandle after reset, the copyFrameItems re-read, and a 64-item, two-thread release storm. The thread-manager test also probes lock sharing, id inequality and ResRegistry::managerCount. I want the file to state its scope as memory items and the managers only, and to keep one sharp assertion per guarantee.

First I drop the descriptor test and everything that exists only to serve it. That means the std::string include; the "MemTest.Raw" registration, the res_registry.h include and the dataOf helper go too, though they served other tests. The helper goes because I would rather write ASSERT_TRUE(lock) and then lock->data() directly, so a failed lock is reported as such and not as a null dereference further on. Whether descriptor registration stays covered somewhere else still needs a look before I remove it here. I don't want the first-wins and name-matching rules left untested.

Next I merge the failed-constructor test and the own-handle test into one. Both start from a clean manager and both check that threadCurrentHandle() is back to 0. The Thrower part keeps three checks: the throw, that destroy was never called, and that usedCount is unchanged. The Nest part keeps 16-byte alignment, selfBefore and selfAfter equal to the handle, and the child Leaf seeing its own handle. I keep reset() driving gAlive back to 0, since that proves the child was released along with the parent. The unknown-class check and the threadCurrentName check go. The first is more about lookup than about the manager. The qx-side tests that change alongside this still check that an unknown class gives nil and leaves usedCount unchanged.

For the frame list, I keep the core guarantee. A second owner's release lists the handle, it is listed exactly once, and it is gone after the next swap. To keep cross-thread releases covered without the 64-handle loop, I make that second release happen on its own thread. A single handle is enough to show that a release from another thread reaches the list. The "released at once" case and the re-read through copyFrameItems are extras I can let go.

The manager-ending test and the thread-manager test both end with gAlive at 0 and a count check, so I fold them together. The folded test keeps four checks. Resetting a Multi destroys its items and zeroes the refCount of a detached handle. destroyAllItems on the thread manager destroys a Holder whose own destruction releases another item, and usedCount ends at 0. A thread's own manager differs from mine, and what that thread held is destroyed when it ends, so its handle is no longer valid. Finally, threadMemMgrCount() stays the same after another short thread, which shows that managers are lent again and not built anew. One extra thread is enough for that last check where there used to be three. The Single-lock-never-refuses checks, the ids comparison and the stale release() call go.

The test setup keeps registering Leaf, Nest, Holder and Thrower, since every remaining test uses one of them. Related test files in the qx, pin and gobj areas are being trimmed in the same spirit. I should make sure each guarantee removed here still has a home, or was only ever incidental.